The messages' language (MESSAGES= in a config file, or -ms on the command line) only takes effect once that setting is applied. Help text, refusals and the file's own lines printed before then come out in the default language. The chosen language should hold from the very first line the program prints.

Today the language is set only when read_config applies the MESSAGES= line, or when arg_anal reaches -ms. Anything printed earlier uses the default catalog. That includes help, argument refusals, and lines printed while reading a file. The fix is to work out the language before anything runs. I don't want to add a special pre-pass inside read_config, because that also applies values. Instead, this header gets a read-only scan. It follows the "FILE=" handovers with the same line reading, the same end cut, and the same limit of config_chain_limit files. It keeps the last value whose row is the wanted descriptor and applies or prints nothing. A language wrapper on top of it trims blanks from the value.

Edge cases. An unopenable first file returns false so the caller can fall back, for example from the local file to the system file. An unopenable later file in the chain keeps what was found so far. A chain that runs too long returns what was found; the real read refuses it later. An unknown language name is left for the real read to report. Elsewhere, the argument parser needs a matching scan over -ms and file options. Tests should pin down that the last line wins across a handover, that blanks are trimmed, and that a missing first file returns false.